The contact-sheet command does not cope with big packages. It loads every picture at full size and only then shrinks each one into its cell, so a large package takes far more memory and time than the small sheet needs. Every horizontal position also gets its own column, so a long ring squeezes the cells into slivers too narrow to read. I want the sheet to wrap long rings into stacked blocks, each with its own row labels and position numbers, with a `--columns` option to choose the block width. Pictures should be decoded only as large as their cells need.

At present paintContactSheet receives the PictureSlots and, for each cell, asks sheetPicture for the picture. That helper maps a ring row and column to a slot, going through UpperRing or LowerRing for the vertical rings and returning nullptr when the map says kNoRing. The painter then takes picture->image() at full resolution and draws it after a SmoothTransformation scale. That means every picture in the package is held at full size while it is painted, and the painter also decides which slot belongs in which cell. Both of those should move out.

I am going to make the painter a pure renderer. It will take a flat std::vector<QImage> of already-decoded cells, indexed by line * layout.positions() + position, and draw each one at the cell's top-left corner without scaling. The caller can then decode one picture at a time at cell size and drop the full-size data right away, which is what keeps memory down. A null QImage still means an empty cell and gets kEmpty. Once this is done, sheetPicture has no job left in the painter. I still need to check whether anything else calls it before I delete it, and the slot mapping has to live on in the sheet command, which builds the cells.

Wrapping belongs to SheetLayout. It now separates positions, meaning the ring length, from columns, meaning positions per block, and it provides blocks(), cell(line, position), numberBox(position) and labelBox(line, block). In the painter, the row label is therefore drawn once for each block. Position numbers are still thinned so they do not overlap, but the test becomes position % columns() % every. That way the count starts over in every block, and the first position of each block always gets its number. Iterating only over every column would drift out of step after the first block. The width used to find `every` now comes from the widest number, positions() - 1.

Previously the horizontal ring's line was found as a side effect of the row loop. Now I ask layout.lineOf(SheetRow::Ring::Horizontal, 1) for it. This is simpler, and it keeps the painter from depending on the order of the rows. lineOf can return -1, but a package always has a horizontal ring, so that should not come up here. It is still worth confirming how the layout builds its rows. The hot-spot loop currently stops at layout.columns(). With wrapping, that would cut the spots off at the end of the first block, so it has to run up to positions() and still be capped at MaxImageNumber.

There are some edge cases. Because of the new indexing, the caller must supply exactly rows().size() * positions() cells, and any short vector would read out of range, so the sheet command has to size the vector carefully. The images must already be exactly cell-sized, since nothing scales them any more. The comment saying each picture "fills its cell" only stays true if the decoder sizes them correctly. When the last block is only partly filled, no cells are painted past positions(), which is correct.

A test should paint a small layout with more positions than columns and check a few things. Each cell's pixels should match the supplied image. Null entries should come out as the empty colour. A label should appear in every block, and the first position of each block should get a number. Hot spots should still land on horizontal cells in the later blocks.